Two test files each carry their own identical copy of a helper that reads a report fixture from the test data directory, set by GARVEX_TEST_DATA, and splits it into lines. The copies can drift apart, and each new test would need yet another one. The fixture-reading logic should live in one shared place that every test uses.

Today both the report composition test and the record report test define a file-local `fixture(name)` in an anonymous namespace. It opens `GARVEX_TEST_DATA + "/report/fixtures/" + name`. If the open fails, it returns a single line, "<missing fixture NAME>". Otherwise it splits the UTF-8 contents on '\n' and drops a trailing empty line. The two tests compare `known-job.txt` line by line, so both copies have to read the file in exactly the same way. I'll move the helper into a shared test header as `fixtureLines` and include it from both tests. I'll also drop the now unused QFile includes and the duplicated helper definitions.

The shared version has to behave exactly like the old one. That means the same path prefix, the same missing-file sentinel, so a failure still shows up in the QCOMPARE output, and the same handling of a trailing newline. The test build probably needs the header's directory on its include path, which I still need to check. The existing comparisons against `known-job.txt` cover the move, because they should pass unchanged. While I'm there, I'll rewrap the `folder` ternary in the layers test to match the formatter.